Every configured thing gets a fresh random id from ThingId::createUuid(), so test programs print different ids on each run and their output cannot be compared across runs. Test cores should hand out the same ids in the same order each time they are freshly started. A live core should keep giving random ids.

Right now addConfiguredThing builds each Thing with ThingId::createUuid(). Nothing about the id is tied to the core instance or to the order of additions, so no two runs match. I want ThingManagerImplementation to get its ids from a source that the core picks when it constructs the manager. That source is either reproducible or random, and it is passed in as a kind in the constructor and held in m_thingIds. Seeding it per manager, and not through a process-wide generator, means every new core starts over. I also pass the thing class id and the name to nextId, which leaves room for a reproducible scheme. The id source type and the core's switch, setReproducibleThingIds, still have to be written, and the code that builds the core has to pass the chosen kind through.

The tests restart the core and add a meter, a switch and a meter. With reproducible ids on, the three ids must all differ, including the two meters, and a second fresh core must give the same list. With reproducible ids off, a scope guard turns them back on afterwards, and each id from the second core must differ from the id at the same position in the first.